The TSF (time series forecast) indicator cannot draw itself in the indicator chart yet. Other kinds such as the moving averages, MACD, DMI and MFI are getting their own drawing routines, but TSF only computes and reports values in its info text. Users who turn on the TSF indicator should see its signal and oscillator, its forecast value on the price axis, and optionally the regression lines the forecast comes from. This should honour the existing display options for the oscillator, the regression lines and the TSF line.

Right now TIndTSF has Rechnen and Info, and nothing that puts it on the chart. The sibling indicators follow a common shape. Most of them call SignalUndOszillatorZeichnen with Param.ZeigeOszillator and stop if it returns false, then draw their extra lines through Preislinie, Hilfslinie or LinienAufSkala. For TSF the forecast belongs on the price axis, so Preislinie with Tsf() in cyan fits when Param.ZeigeTsf is set. The regression lines need more than that, though. geraden_ holds one line segment per date, each running from its Startdatum and Startwert to the slot's own date and its Endwert. A single series handed to Preislinie can't draw that, so I'm writing a dedicated GeradenZeichnen. It draws plain green segments with Linie and adds a "Regressionsgeraden" legend entry, gated by Param.ZeigeGeraden.

The main subtlety is the range of slots to walk. A segment sits under the date where it ends, so a segment stored after the last visible date can still start inside the view. I extend the upper bound by Param.Zeitraum − 1, clamped at zero, and cap it by geraden_->Bis(). The lower bound is the larger of chart.ErstesDatum() and geraden_->Von(). I skip the whole thing when geraden_ is absent or the first date isn't positive. For each slot I skip missing entries and non-finite start or end values. I also skip segments where DatumZuX gives no x position for either end, which avoids drawing lines to nowhere. The headers for std::max/min and std::isfinite need including.

A test should check segments that start in view but end past it. It should also check that gaps and non-finite values are skipped, and that each option flag turns its part on or off independently.